This assembly test file does not follow the project's formatting conventions. The include block is out of alphabetical order: the body headers sit after the discretisation ones. Two lines also run past the column limit, the `forms` helper signature and a streamed failure message. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The test currently includes "discretisation/assembly.hpp", "discretisation/coefficients.hpp" and "discretisation/grid.hpp" before "body/make_body.hpp" and "body/presets.hpp". A formatter that sorts includes alphabetically would put the body headers first, so the file probably fails the style check. The `forms` member of the `Assembly` fixture declares its three parameters on a single line that is too long. The `EXPECT_NEAR` failure message in `EveryRowMatchesItsDifferenceForm` also wraps at a point the formatter would not pick. I'll move the two body includes ahead of the discretisation group and break the `forms` signature after `double eta`, aligning `xv` under the first parameter. I'll also rewrap the message so the split falls after the row number and `" kind " << kind` sits on its own continuation line.

All of this is whitespace and include order only. I need to confirm the reordering is harmless. That means checking that none of these headers depends on another being included first, which would be worth a quick look in the body and discretisation headers. The streamed message text stays identical, and so do the tolerance and the 122-row loop. No new test is needed: the existing assembly tests should simply compile and pass as before, and the formatter check should report no changes for this file.